The terminal view repaints its whole visible text every time it brings itself up to date with the transcript, even when nearly all of it has only moved up a few lines. Under a steady flood of output this is wasted work. It should move the part of the old picture it keeps and draw only what is new. The tests must then show that the window really looks right after such moves, not just that a fresh render matches. That covers partial lines, front trimming, large bursts and a view scrolled back while old lines are dropped.

Right now `flush()` wraps its edits in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, and re-enabling updates repaints the whole viewport. The comment there says so: nearly every change redraws the whole text box. I want the view to keep the picture of the lines it leaves as they were, shifted up, and draw only the last kept line and the lines after it. That work lives in the view itself. This test file has to change because its current check cannot tell a good moved picture from a bad one.

The paint test builds a reference `QPlainTextEdit` with the same wrap modes, interaction flags, font, size, text, cursor and scroll value. It then compares `view.viewport()->grab()` against the reference's grab. But `grab()` renders the widget afresh into a pixmap. It never looks at what the backing store holds, so a wrongly scrolled or half-updated picture would still pass. I keep the reference comparison, because it pins what a full draw should produce, and add a second comparison against the window itself. First I deliver the pending `UpdateRequest` events so the last draw reaches the window. Then I grab the window through its screen, crop to the viewport's rectangle mapped into the view, and convert to the reference image's format before comparing.

Both the old test and the new one need this, so the reference setup moves out of the lambda into a static helper that returns a bool. The scroll-value mismatch that used to be a `QCOMPARE` becomes an early false. The callers use `QVERIFY2` with their own message: the `when` label in the old test, the appended piece in the new one.

The new data-driven test shows a view of fixed size. It fills it with forty frames and flushes, then appends pieces one at a time, flushing and checking after each. Several cases matter. With frames in pieces, the last line grows in fragments and is finished by CR LF, so the kept last line changes in place. With a limit of 300 and long lines ending in a line feed, trimming from the front cuts lines by single characters, so the first kept line is not whole. Appending 40 lines at once moves more than a screenful, and nothing of the old picture should survive. A view scrolled back five steps must stay put while the oldest lines go. The last case is a single line nearly as long as the transcript can hold, so the line that was last is itself trimmed and can no longer be treated as kept. These cases follow the conditions the view uses to decide whether it may move the old picture: no pending reset, a drop that ends exactly at a block start, and a drop that stays before the last block.

Separately, the mapping from transcript characters to displayed characters is really a plain function of the text, not of the view. The tests compare `toPlainText()` against it, in this file and in a flood test elsewhere. I move it out of `TerminalView` into its own header as a free `displayText`, and update both call sites and the includes.

One risk I should keep in mind: grabbing the window depends on the platform giving back real window contents. The offscreen platform probably hands back the backing store, which is exactly what I want to inspect. On other platforms it still needs a look.